The grid keeps its own private helper for temporarily moving a data link's active record while painting. Other data-aware controls that paint or hit-test the other records of the link's window need the same thing. Make it shared so they stop writing their own copies, and keep the guarantee that the active record is always restored, even when reading a field raises.

Today the grid source file has an anonymous-namespace ActiveRecordScope. It saves the link's ActiveRecord(), sets the requested record and restores the saved one in its destructor. DrawCell uses it around f->DisplayText(), which may throw. Nothing outside that file can reach it, so any other control that needs to visit records in the window would have to copy it. I am moving it into the header next to TDataLink as TActiveRecordScope. I keep it non-copyable so two scopes never restore the same saved index twice. I am not adding a lambda-taking helper, because the RAII form already covers early returns and exceptions. The scope only restores the index it captured; nesting works as long as scopes end in reverse order.

In the grid I delete the local class and switch DrawCell to the shared one. The local Counter also goes, in favour of TCountGuard from core/Guard.h. A test should make DisplayText throw inside the scope and check that ActiveRecord() afterwards equals its value beforehand.